When the database is briefly unavailable, the device conversation goes on, but the report, presence, decision and outcome writes from that time are lost after one log line. They should be held and written once the database is back, and the terminal-handler test setup has to keep working with this.

Today this helper struct builds DeviceActivity from the instance name and the upgrade metrics alone, and its hooks write the database directly. DeviceActivity is changing to take a ReportWriteQueue reference and send its writes through it, so a failed write is kept and retried instead of dropped. This struct has to own such a queue and pass it in. The queue counts into the same registry as the other metrics, so I construct it from registry. I leave out the explicit limit that main reads from ReportWriteQueueLimit and probably rely on the constructor's default for tests, which I still need to confirm.

Declaration order matters here. Members are initialised in the order they are declared, and DeviceActivity holds a reference to the queue. So writes has to sit after registry and before activity, or activity would bind to an object that is not yet constructed. The handler then reaches the queue through activity.writes(). Tests should pin down that writes made while the database is failing are written later, and that a terminal's held writes are flushed before its device lookup.